When something inside a fit job throws, such as a fault in the process runner while the second pass starts, the exception leaves the job. The temporary files the job already made, like the extracted audio and the first-pass log, can then be left in the working directory. Once the job is gone, only the source should remain, however the job ended. The exception itself should still reach the caller rather than be hidden.

The fake runner in these tests has two behaviours. For the first pass it can hang or run a hook. For the second pass it records the asked rate and writes a try file. It cannot fail outright. The existing tests check that the directory is back to just "source.mkv" after the job ends in a named state, such as Stalled for a hung child. Those ends go through the job's own finishing path. An exception thrown from the runner instead unwinds straight out of Start or Advance. Cleanup that probably runs only when the job records a result would be skipped. This still needs a look in the job code.

I want removal tied to the job's lifetime, so destroying the FitJob clears whatever ExistingFiles still lists. I don't want a catch inside Advance that turns every exception into a job result. That would hide real faults of the runner. So the test requires the exception to propagate as a std::runtime_error.

For the test I add a throwInSecondPass flag to World. The fake runner checks it after the first-pass branch and before it records the rate or writes bytes. That way the first pass runs normally and leaves its files, and the throw happens when the second pass starts. Inside a scope I drive the job until it throws. I assert ExistingFiles is non-empty at that point, which shows there was something to clean. After the scope closes I assert the listing is only the source. The throw needs the stdexcept include.